The editor keeps its marks (compiler messages and breakpoints) inside the edit control. A document and its marks should live in one shared source object, so that any view of it shows the same marks.

The highlighting code still asks the old message-only marks type whether it is empty and what texts lie at a position. It has to keep working against the merged mark list, in which breakpoints now sit beside messages.

TextHighlights holds a const reference to the marks and a ShownBlocks. In update() it builds underlines only when marks_ is not empty, and only for blocks within 50 of those shown. showToolTip() maps the mouse to a document position and asks marks_.textsAt(pos). The header now takes a MarkList instead of MessageMarks. Because that list also carries breakpoints, "not empty" no longer means "there is something to underline". A file with only breakpoints would then do useless underline work on every scroll and edit. So I test hasMessages() instead, which matches what EditControl now checks before calling update().

The tooltip should likewise list only message texts, so I call messageTextsAt(pos), which mirrors the margin's messageTextsOnLine. Everything else stays as it is. A test should pin two things. A document with only breakpoints gives no underlines and no tooltip. Messages near the shown lines still underline and show their text on hover.